Energies are always computed with the compiled-in Turner 2004 parameters and the d1 dangle model, both in the built-in model and when RNAeval is run. Users want to pick the dangle model (0, 1 or 2) and a ViennaRNA 2.0 parameter file in the config file. Every evaluation should then use that choice, whichever evaluator computes it.

Today builtinEnergies hard-codes nnmodel::turner2004() and passes dangle 1 to energy_dcal. The external path builds RNAeval from RNAevalOption "d1" and adds no parameter file. The model is therefore fixed in two places. I'll keep one process-wide choice in the evaluator, with the dangle model and the file path, and set it once through a setter. Config calls the setter after reading the whole file, because DANGLES and ENERGYPARAMS can appear in any order. The setter reads the file only once and keeps it in a shared_ptr, so the search loop never reparses it.

The setter checks everything before it assigns. A dangle outside 0–2 throws invalid_argument, and an unreadable file throws runtime_error, and in both cases the previous choice stays. The built-in model then uses the stored ParamSet and dangle value. getVSEnergy appends "-P FILE" to the command args and to the command text it prints. Config rebuilds RNAevalCmd with -dN when the choice differs from the default. Tests should check that bad dangle values are rejected, that a failure leaves the old choice in place, and that -P is passed to RNAeval.